Screen readers announce seats using whatever the on-table seat label happens to show, and pile descriptions do the same. That caption can differ from the seat's real name. Seat names in accessibility text should come from the same single source the rest of the table now uses, so that every place announces the same name.

Right now TTableAccessibility takes seat names from FScene.SeatLabel(seat).Caption() in three places. SeatName guards the seat range itself and returns an empty string outside North..West. NameControls uses the caption for each label's accessible name and for the "Tricks won by …" pile description. The visible caption is a display string, though. Other code (the bids table, the last-trick descriptions) is moving to FScene.SeatName, and the winner caption now comes from FScene.WinnerCaption, so reading the label caption risks announcing a different or shortened name.

I'll route all three through FScene.SeatName(seat). SeatName then just delegates to the scene. That means the out-of-range guard now depends on the scene's SeatName, and I still need to check that it returns an empty string for invalid seats. The turn-related description logic stays untouched. A test should confirm that each label's accessible name and pile description match the scene's SeatName, including for seats whose visible caption differs.